In the dToF point cloud, every pixel that got no return shows up as a point at the sensor origin. These pile up into a misleading blob, and non-finite coordinates also get drawn. Only valid returns should appear in the cloud.

Right now append_dtof_points reads x, y and z for each of the n points as little-endian floats. It builds a CloudPoint from every one of them, with the grey value taken from grey(i), and appends them all. The sensor reports a pixel with no return as exactly (0, 0, 0), so all of those land at one spot at the sensor. NaN or infinite components pass straight through into the output too. The fix is a filter in the same loop. Right after the three floats are read, skip the point if all three are zero or if any one is non-finite. I put it before grey(i) so that no intensity is read for a dropped point. The loop stays one pass with no allocation.

I only drop the point when all three are zero. A single zero coordinate is a valid position. The output can now hold fewer than n points, so any caller that assumes one point per pixel, or matches indices against intensity, still needs a look. The function comment should say that only valid points are appended. std::isfinite needs <cmath>, which I should check is included. A test should feed a buffer that mixes normal points, an all-zero point, a point with one zero coordinate, and NaN and infinity points. It should then check that only the valid ones remain, with the right grey values and in order.